Updating the place data (comuni and foreign states) is possible today only through a separate command-line tool, which prints the changes it found. Users of the graphical application have no way to do this from the main window. They should be able to start the update from the menu bar, see the same summary of changes, and keep their codes correct without using a terminal.

The main window's menu bar in FrmCodiceFiscale currently ends with VerificaCodice. Each entry is a plain QAction added to menuBar(), given an objectName matching its text, and connected to a *_Click slot that opens a dialog with m_percorso and m_platform. I add an AggiornaLuoghi action the same way. Its slot hands off to an update dialog, FrmAggiornaLuoghi::mostra(this, m_percorso, m_platform), mirroring how VerificaCodice_Click calls FrmVerificaCodice::apri. The slot also needs declaring in the header, and the m_ui struct needs the new action member. I'm not adding a separate submenu, because the existing entries are all top-level actions and the keyboard navigation comment describes that layout.

The summary the user reads should match what the command-line tool prints. So I move its local elenco helper into a shared testoModifiche(modifiche, righe). The tool then calls it with 20, and the dialog can reuse it instead of duplicating the formatting. The output keeps the same titles, counts, indented lines and "... e altri N" tail. Tests should check that text at the boundary, when a list has exactly righe entries versus one more. They should also check that the new menu action exists under its object name and opens the dialog with the window's paths.